The Wine test "a click on the window while the folder picker is open is dropped" does not hold up. It moves the picker aside and clicks Install beneath it. But under Wine the picker is several X windows that do not move as one, so the click may land on part of the picker instead of the launcher window. The test should prove that a click on the launcher window is dropped while the picker is open. It should also prove that the window takes clicks again once the picker has closed. It should pass reliably under Wine.

Today the test opens the "Choose install folder" picker and calls display.move_window to put it at 1000, 600. It then clicks the centre of the "Install" label through pixel_of and testing::label_centre. It presses Escape on the picker and waits up to 30s for it to go. Last, it checks that no launcher::install log appears within 5s, that no .launcher-cache exists under the install folder, and that the launcher has not exited. The weak step is the move. Wine's picker is made of several X windows, so moving one does not move them all, and the Install click can end up on a picker window. The absence checks would also pass if the click simply never reached anything.

I would stop moving the picker and instead click a spot it leaves bare. That spot is "×", 32 points in from the right edge (kWidth - 32) and at y 19, the middle row of the strip. Before clicking, I check every window titled "Choose install folder" through display.geometry and assert that none covers that point. That way a failure names the real cause. Using "×" gives a positive signal in both directions. If the click went through, the launcher would exit, so I assert that wait_for_exit(5s) returns nothing. Once the picker is gone, I click the same point again and expect the launcher to exit within 30s. This shows the window takes clicks again, which the old absence checks never showed.

Closing the picker has its own edge case. After a click elsewhere, Wine may keep the keys from the picker, and Escape may then not close it. So I give Escape 10s. If the picker is still there, I take a screenshot ("wine-picker-3-still-open") and look for the largest picker window by area. I click its Cancel, 39 by 17 pixels in from the lower right corner. Then I require the picker gone within 30s, with a message saying it stays open. The pixel offsets for "×" and Cancel are assumptions about the layout. They probably need checking against the launcher's strip and Wine's dialog.

This depends on the display helper offering windows(title) and a geometry with x, y, width and height. It also depends on a nested VirtualDisplay::Geometry type and on launcher.wait_for_exit. Those still need a look, and they may need adding. The install-folder checks go away, and the test no longer uses the install path or label_centre for "Install".